The comment heading the test of the shipped description file no longer describes what the test does. It omits that a wrong bit is caught as well, omits that the PGNs from the fast-packet and mid-byte sections get extra messages, and omits that every message also goes through the real program on the simulated bus, with fast-packet messages split into frames. The GNSS Position Data note should be brought in line too.

The file-top comment says the known messages catch a wrong byte, length, sign or resolution. It says each PGN has one typical message and one all-"not available" message. That undersells the test. Bit placement matters for the mid-byte fields, such as the station id read from bit 4 of byte 43, so "bit" belongs in the list. The PGNs added with the fast-packet and mid-byte sections carry more messages than the two described. The same messages are also run through the real program on the simulated bus, and fast-packet ones are cut into frames. I'm rewording the header to say all of this and to point ahead ("see below") for the extra messages, so the detail stays next to the entries it describes.

In the 129029 note, "GPS+GLONASS (4) under DGNSS (2)" puts names on raw codes. The test only checks the numbers 4 and 2 in byte 31. Naming them as GNSS type 4 under method 2 matches the field names and avoids asserting enumeration meanings the check doesn't test. The encoded values stay as they are, so no assertion or expected string changes. This is comment-only, and the check is that the file still compiles and the tests pass unchanged.